When I print the listing from the viewer window's print dialog and pick "Pages from 2 to 2", I get every page of the listing. This happens even when printing to a PDF file. The dialog seems to accept a page range, but the range is never applied. I want the listing print to honour the pages I choose: print only those pages, and do the right thing when the range runs past the end of the listing. This matters for long listings, where printing everything wastes paper and makes the chosen pages harder to find.

Today the Qt-side dialog hook, runPrintDialog, takes a flag called allowSelection. When that flag is set it offers PrintToFile and PrintSelection, and nothing else. The dialog still lets the user pick pages. Without the PrintPageRange option, though, Qt leaves the range to the print server and reports all pages back, so a PDF file ends up with every page. The print code has a test named PageRangePrintsNothing, which probably means the range was never wired through on that side either.

My plan has two parts. First, the dialog has to offer PrintPageRange for listings so that the from and to values come back in the printer. I'll rename the flag to `listing`, since it now switches on both selection and page range. Second, the listing printer has to lay the text out into pages and emit only those in fromPage..toPage. I'd rather do the pagination in our own code than let Qt clip it, because Qt only clips when its own paginator drives the printing. The companion print tests describe the behaviour I need. A range that ends past the last page prints up to the last page. A range that starts past the end prints nothing, creates no file, and reports "Nothing was printed: the listing has 4 page(s), none of them in the pages chosen". CurrentPage prints the page that holds the cursor line.

Some edge cases need care. The last page is short, so the range 4..9 must print only the 5 leftover rows. The pages must break at the same lines an unranged print uses, so rows perPage through 3*perPage-1 land exactly on pages 2–3. Selection printing must keep working the same as before.

In this file, the existing PrintChartAndListingPages test now has to expect PrintSelection | PrintPageRange | PrintToFile as the offered options. I'll also add a test that uses the real QtUserDialogs. It skips if pdfinfo is missing or if a printer is configured, because the PDF entry and the filename field are what I drive. It fills the listing with 400 numbered lines, shows page 7, and runs a timer that finds the modal QPrintDialog. The timer then picks the "PDF" printer entry, sets the filename, checks the printRange radio button, and sets the to and from spin boxes to 2. It sets `to` before `from` so the from spin box isn't held back by the to limit. Finally it accepts the dialog.

If any widget is missing, the timer rejects the dialog, and the test fails on `answered` with a clear message. The test then checks three things. pdfinfo must report exactly one page. The text must not contain "listing line 000", which would mean page 1 was printed. The text must still contain "listing line", so we know some page came out. Together these fix the end-to-end path in place: dialog option, range read back, and only that page written.